The sync engine's tests still depend on the app's front-end code. They include the refusal-text helpers, and one of them formats its failure messages with RefusalText. The fixture also drives runs through the main window on the headless toolkit.

The engine tests should stand on the engine alone. They should check that a run started anyway refuses with exactly the same refusal (kind, path, reason and numbers) that the start checks give. They should print a readable refusal when an expectation fails.

Today the start-check test builds a RefusalParts with PathRefusal for each case. It compares the kind and path, and on failure it streams RefusalText(refusal) from the app's report layer. After starting a run anyway, it compares the ending's kind and path, but of result.refusal only the reason with the expected reason. That comparison is weak: a run could refuse with the right reason string but different numbers or a different why, and the test would still pass. It also ties the engine test to app/report/refusal_texts.h.

The fixture is being reworked to start runs on a SyncWorker and record typed events, so the window and job includes go away. I would rather not pull a text layer back in just for messages. The fixture will define a gtest PrintTo for RefusalParts in the brenvale namespace, next to the type so argument lookup finds it. That lets testing::PrintToString(refusal) replace RefusalText in the failure messages.

For the run's ending, I'll compare the whole of result.refusal against the expected refusal, keeping the "the run refuses as the front ends do" message. That needs equality on RefusalParts; I still need to confirm that an operator== exists or add one. Cases of kind kNone still skip the run. The final snapshot check, that the local tree is untouched, stays as it is. The header comments will change "job" to "run", since there is no job any more. The disposal tests need the same treatment: HasReason instead of a non-empty ReasonText, and whole-refusal equality.